A worker thread that reports through the shell's notification print blocks until the shell prints. While a command is running the shell cannot print, so the worker cannot finish. A stop that must end such a worker within a bounded wait then has no clean way to release it. Today such a worker can only be terminated from outside, and that leaves its memory behind. What is wanted is a way, from another thread, to withdraw one pending notification by its string. Its sender should return without printing, and the other pending notifications should still print later in their original order.

Today cli_shell_notification_print takes api_mutex, puts a request onto api_queue, releases the mutex and waits on the request's event flag for kApiLockDone. The shell's event loop runs on_api_request, which takes one request, prints it and sets the flag. A sender whose request sits in the queue while a command holds the shell has nothing to wake it except that print. The message queue has no call that removes a single item from its middle.

My plan is to take api_mutex, which every sender takes before it enqueues, and read the count once. I then get and put that many requests: each non-matching one goes back to the tail, so the survivors keep their relative order. The matching one gets kApiLockDone set, so its sender wakes and returns unprinted. Matching is by pointer identity, not by text. A different string with equal contents must not cancel anything, and the header comment promises only that notification's sender. Because the lock stops new senders, the count cannot grow partway through the loop. A failed get just stops the loop early.

One side effect needs care. The event loop may already have been signalled for a request that the drop then removes. When on_api_request later finds the queue empty, it must return quietly rather than fail on vexo_check. The test should pin down several things. Three senders wait during a command and the middle one is dropped. That sender returns before the command finishes. A drop with an equal-text but distinct string changes nothing. The first and last notifications then print in order after the prompt. The Wi-Fi status stop can probably use this in place of thread termination, so that the worker frees its own memory.